Composing a view always reallocates the composed picture and its mask, even when the caller passes pictures that already have the right size and format. Export composes seven full-size views, so each pays for a fresh allocation. Reuse buffers that already fit while still producing the same starting fills.

Right now ComposeView calls composed.Reset to the full or preview size in the document's format, then Fill(255). It then resets mask to the same size as Bit8 and fills it with 255 only for previews. So a full-size mask's starting zeros probably come from Reset clearing the buffer. The allocation happens on every call. I want Reset to run only when width, height or format differ, for each picture on its own. Once Reset can be skipped, the mask can no longer count on it for zeros. So I fill the mask explicitly, with 0 for full size and 255 otherwise, just as composed always gets Fill(255).

The existing start-value test passes empty bitmaps, so it only ever exercises the Reset path. I change it to hand in pictures that already match: a 9×5 colour picture filled with 7 and a Bit8 mask filled with 9. It then checks that the result is still all 255 and the mask is all 0. This pins down that reused buffers are overwritten completely, in gray, RGB and CMYK alike.